The console window registry cannot open the recipe-editing screen ("receitaaltera") or the stock outputs screen ("saidas"). Asking the console for either name finds nothing, although other stock forms like "produto" do open. Both screens should open by name from the console like the other forms.

consoleOpeners() builds a QHash that maps a lowercase string key to a WindowOpener, wrapping the matching Forms member through opener(). Today the stock section has only "produto", paired with its include of stock/ui/produto.h. So a lookup for "receitaaltera" or "saidas" probably falls through to whatever the caller does when the key is missing. The fix is to add two more entries in the same style and include stock/ui/receitaaltera.h and stock/ui/saidas.h so their types are visible.

I'm keeping to the existing hash instead of a separate branch or special case, because every other console form goes through this table, and one table keeps lookup the same for all of them. I still need to confirm that Forms::receitaaltera and Forms::saidas exist with the signature opener() expects. I also need to check that those keys match the names callers send, since matching is probably case-sensitive. A test should look up both keys and check that an opener is returned. It should also check that existing keys such as "produto" still resolve.